The resource manager is only an empty singleton with start-up and shut-down, so a game has no central place to load its sprites, sound effects and music once at set-up and find them again later. I want sprites read from the engine's plain-text sprite files and audio from anything SFML can decode, each kept under a label and returned by exact label. A failed load should be reported, and an unknown label should give nothing back.

Today ResourceManager declares only getInstance, startUp, shutDown and a private constructor, and it stores nothing. I am giving it fixed-capacity tables for sprites, sounds and music, each with a running count. Lookups scan in load order, which gives the documented rule that the first asset loaded under a duplicate label wins. A keyed map would silently resolve duplicates in a different way. Sprites are created on the heap with a frame count that varies, so I hold them as unique_ptr and need a destructor defined in the source file. Sound and Music are stored by value so that their audio objects stay in place and never get copied. loadSprite and loadSound return 0 or -1, and they log the reason when a file is refused. A full table must also give -1. Music additionally rejects an empty label. startUp empties all three tables. shutDown deletes the sprites and stops all audio, but sounds and music remain findable until the next start-up. I am writing that down explicitly because it is easy to get wrong.

The sprite loader relies on Sprite's constructor. At present that constructor quietly clamps a zero or negative frame count to no frames without logging. I am changing it so that zero allocates a valid empty frame array, and a negative count, or a count that cannot be allocated, is logged and leaves the frame array empty. Tests should check that an unknown label gives null and that duplicate labels return the first asset. They should also cover rejection when a table is full, rejection of an empty music label, and the state of each table after shutDown and after a fresh startUp.